The sphere primitive is the only one stored as an indexed buffer over shared corners; the cylinder, cone and cube are plain vertex lists. I want the sphere to be an ordinary list of 800 quad vertices again, so all primitives behave alike and report their size the same way.

Right now `sphere()` emits its 10 bands × 20 steps of quads through `corner(...)` and finishes with `shape->endShared()`. That merges corners into 11 × 21 distinct vertices, with the seam kept twice for its texture coordinate and the poles left unmerged, and addresses them through 800 indices. The header comment on `primSphere` describes this, and the tests check `indexCount()` as 800 and `vertexCount()` as 11 × 21. This makes the sphere the one primitive whose `vertexCount()` is not its drawn vertex count. Any code that treats the primitives uniformly by vertex count probably gets the sphere wrong, so that still needs a look.

Another option is to keep the sharing and teach every consumer to check `indexCount()`. I would rather give up the per-corner saving and end with `shape->end()`, so the sphere matches the cylinder, cone and cube. With no merging, the seam and pole questions disappear. I also need to shorten the `primSphere` comment to "Quads, 800 vertices", drop the comment about glyph layers, and have both the primitive-buffer and painter tests assert `vertexCount()` equals 800 with no index expectation.